When a configuration loads, each communication manager property is judged twice. It is asked once whether its value is acceptable and once whether its key names any option at all. Each question copies the key's text and looks it up in the default option table again. The two answers are also worked out separately, so they could drift apart. Loading should get both answers from a single judgement of each key: taken, unknown, or refused with what was wanted. The existing value check and known-key check should keep giving the same answers as before.

Today CheckOptionValue first treats the device bound key specially through ParseDeviceBound. Then, if isEntryFlag holds, it checks the value with CheckFlag, and otherwise it goes to CVLECMDefaultOptions::CheckValue. IsKnownOption copies TextOf(strKey) into a std::string and asks IsKnown, compares against DEVICE_BOUND_OPTION, and asks isEntryOption. The loader calls both for every property, so each key is copied and looked up in g_KindMap more than once. Every lookup also goes through Table() and Build(), which take a lock.

I want one function that returns a three-way result and that both old entry points delegate to. CheckOptionValue becomes "not refused". IsKnownOption becomes "not unknown", judged against an empty value. That works because a refusal only happens for a key that names an option, so a refused empty value still means the key is known. The key is read as a std::string_view over TextOf with GetLength as its length. This assumes the length is in bytes for the UTF-8 keys the loader produces, which is probably so and worth a check. To look up by view, g_KindMap needs std::less<>. isEntryOption and isEntryFlag need to take views. CheckValue turns into a Judge that also reports whether the key was found. Build should skip the lock once an atomic flag says the table is built, with release and acquire ordering.

One edge case is that an entry flag is now checked only inside isEntryOption. That matches the old behaviour only if every key isEntryFlag accepts is also an entry option, which I need to confirm. Entry keys that are not flags are taken without any value check. That is probably what happened before, if such keys are absent from g_KindMap. The device bound key keeps its own message text.

The loader should call the new judgement once and branch on the result. A test should pin down one row for each outcome. It should cover a known key with a good value and with a bad one, a misspelt key, the device bound key with 0 and with 8, an entry flag with a bad value, a non-flag entry key, and an entry key with a non-numeric index. Every refusal should leave strWanted non-empty.